Motion-blur samples are accumulated into a cleared target by adding source and destination, colour and alpha alike. The hand-computed reference blend used by the tests has no notion of that mode, so the tests cannot check accumulation. The reference needs to model sample accumulation exactly, so motion-blur averaging can be checked pixel by pixel against GL.

BlendByHand works in doubles. It computes each colour channel per mode: add clamps s + d to 1, and screen, multiply and overlay have their own formulas. For alpha it uses premultiplied over for kNormal and kIntoClearedTarget, and the union s + d − s·d for everything else. The GL side now has a kAccumulateSamples mode that uses glBlendFunc(GL_ONE, GL_ONE). That adds alpha as well as colour, so the union formula gives the wrong alpha for this mode. Its colour channels already match add.

I'll let kAccumulateSamples fall through to the kAdd case for the colour channels. For alpha I'll add a branch in the ternary that returns min(1, sa + da), and leave every other mode's alpha as it is. The clamp stands in for what an 8-bit target does. A half-float target would not saturate, so the reference only holds where values stay at or below one. That is the case when samples are pre-scaled by 1/n before being added. A test should pin down that accumulating translucent samples sums their alpha rather than taking the union, and that a pair summing past one clamps.